Diffusion maps cannot be run from R yet: the diffusion-maps routine is only a stub that reports it is not built. To make it usable, the pipeline needs a reliable step that takes the symmetric diffusion operator and returns its leading eigenvalues and eigenvectors. That step has to stay accurate when the top eigenvalues sit very close together near 1, which is common on chain-like or slowly mixing graphs. It also has to return unit-length single-precision vectors and give bit-identical output for the same seed, so that embeddings can be reproduced.

Today the diffusion code can build the symmetric operator (`symmetric_diffusion_operator` gives `p_sym` as a CSR matrix) and can turn eigenpairs into coordinates (`diffusion_coordinates`). Nothing connects the two: nothing computes the top eigenpairs of `p_sym`, and `body_rs_diffusion_maps` only calls `not_built`. Wiring the R side to a `fit_diffusion_maps` driver needs that missing eigen step first, so I am adding it behind `diffusion/dm_eigen.h` as something like `operator_top_eigenpairs(matrix, n_pairs, seed)`.

The hard case is clustering. On a path graph the walk's eigenvalues are cos(pi j / (n - 1)). With n = 500 the top several are nearly equal, and a single Lanczos pass cannot separate them. A dense eigendecomposition would sidestep this, but its cost at realistic n is probably out of reach. So the solver has to keep iterating, for example by restarting with reorthogonalisation, until every requested pair meets a residual bound. It should report those residuals so callers can check convergence. Vectors are stored row-major as n by n_pairs and handed back in f32. That means they need renormalising after the cast, so they are unit length to f32 accuracy and not just in double. The seed must fix the starting vector, so the same seed gives the same bits. The R glue also needs its parameter parsing and argument checks, and it rejects an `n_landmarks` below the number of points for now.

The test uses the 500-node path graph and asks for 7 pairs. It checks that each residual is at most 1e-8 and each value is within 1e-6 of cos(pi q / 499). For each returned f32 vector it recomputes p_sym·v directly from the CSR arrays. It requires the vector's norm to be within 1e-5 of 1 and the eigen-residual to be at most 1e-5. A second call with seed 42 must return an identical `vector_rows`.